The GUI's message-box helpers and small utilities are scattered. There is an admin-only message module, and at least one window defines its own busy pointer. The server-choice test captures dialog text through the admin-specific hook. That test should keep silently collecting message text once messages go through a single shared kit message module, so that it never pops up real boxes.

Today the server-choice test includes the admin message header. In initTestCase it replaces adminMessageFunction() with a lambda that appends the text to m_messages and returns QMessageBox::Ok. cleanupTestCase resets it to an empty function. The admin dialogs now call kit::message, including CopySurveysDialog, which now includes the kit Message header. So the test's hook has to follow them. Otherwise the messages from those dialogs would probably bypass the capture, m_messages would stay empty, and a real modal box could block the run.

The fix is to include the kit Message header instead and assign to kit::messageHook(). The lambda keeps the same parameter list (parent, icon, caption, text, buttons), so the capture logic does not change. Cleanup must clear kit::messageHook() as well, or the hook would leak into later tests. Whether the admin message header is deleted, and whether other tests still set adminMessageFunction, still needs a look. The existing assertions on m_messages should keep pinning down that the copy and database dialogs report their outcomes through the shared hook.